When the timer is started with a small limit on open files, it can die or freeze. The window locks up for good after a resize, or the program aborts when the countdown's sound starts. The timer should keep running and stay usable under such a limit, even if some extras such as the cue go quiet.

Today main sets up the process environment (failed writes, home and base dirs, no session bus) and then checks for a display. It never looks at the open-file limit. Under a low soft limit, descriptors run out in two places inside the toolkit. First, each X shared-memory image comes with a descriptor. When no slot is free the kernel drops it, and the toolkit waits for it forever, so the window freezes. Second, the GLib event loop aborts the program when it cannot get a wake-up pipe for a new thread. Neither failure can be caught from our code, so the way out is to avoid them. First I raise the soft limit to the hard one with the new posix helper. Only if the limit still in force is below a small threshold (256, far above what the program holds) do I set QT_XCB_NO_MITSHM and QT_NO_GLIB. I do this before the display check and before Qt starts, and without overwriting values the user already set.

A raised limit alone doesn't cover a small hard cap, and turning these features off everywhere would give them up for no reason. So the fallbacks apply only when needed. The sound thread is a second risk: its first pipe failing is fatal. SoundModule::StartThread now probes that enough descriptors are free first. If not, the cue goes silent with a message. A test should run under a hard limit just below the threshold and check that both variables are set, that a user-given value stays untouched, that resizing does not freeze the window, and that the cue stays silent instead of aborting. A limit reported as infinite must be treated as large.